The Replace All benchmark times the Undo and Redo that follow, but it stops the clock as soon as the text has changed. Work that the change sets off, the re-colouring and the spelling check, runs afterwards and is never measured. The benchmark also runs without spelling turned on, although real users normally check spelling as they type. The benchmark should cover what a user actually waits for after a page-wide Undo or Redo: the colouring and the spelling check finishing, with continuous spelling enabled. Slow steps in that follow-up work then show up in the longest-step measure.

Today undoOrRedo resets the longest step and runs the Edit menu's Undo or Redo. It records the time until the storage's text has changed. It then calls settle, takes the measure and compares the text with what was expected. BM_ReplaceAll builds its Editor with default settings, so continuous spelling is off. Any colouring that the Undo or Redo schedules may spill past settle or escape it. So the Undo/Redo numbers describe only the text edit, not the work that follows it.

I plan to give undoOrRedo an optional settled predicate, defaulting to empty so other callers keep their behaviour. The milliseconds figure still stops when the text changes, so the "time until the text changed" stays comparable. When settled is set, I run runUntil on it before settle and measure.take, so the longest step now includes the colouring and spelling turns. If it fails to finish, I call SkipWithError with a message about the colouring or spelling check not ending within two minutes, which is probably runUntil's limit and still needs a check. In BM_ReplaceAll I construct the Editor with EditorSettings{.spelling = true}. The predicate is true when the view has no spelling scheduled and the document's coloringManager reports coloring complete.

A fixed wait would be guesswork and would hide regressions, so I wait on the state itself. This relies on isSpellingScheduled covering both the typing-pause timer and any pending slices of a long check. Otherwise a page-wide change checked over several event-loop turns would look done after the first turn. The predicate captures view and coloring by value; both live for the whole benchmark run, so that is fine. All three undo/redo calls in the loop pass it, so the undo and redo measures stay consistent with each other.

With spelling enabled, Replace All itself also schedules a check. The timed part still ends at the replaced text, but later undo calls may start while that check is still pending. Waiting on settled covers that case too. The text comparison after settling must still match original and replacedText, to prove that the spelling marks and colouring do not disturb the text.